The progress plot can only be drawn one fixed way: black on white, every point and average vertex painted, the way lexamo-bank history writes its picture file. A progress window in the app needs it to follow the screen's colours and to stay quick with very long logs of tens of thousands of tests, while the written files stay as they are.

Today the header declares a single paint(QPainter&, const QList<resultslog::Entry>&) that draws the tests on a kWidth x kHeight canvas. Its colours are fixed, and it draws every test as a point and every vertex of the moving average. For a file that is right. For a widget that repaints on resize, a log of 100,000 tests means painting far more than the device can show. I'll add two parameters: a QPalette (Base for the ground, Text for the axes and words, Highlight for the points, the grid a light shade of Text over Base, the average orange on every ground) and a Detail enum. Detail::Every keeps every point and vertex. Detail::Screen draws one point per device pixel and the average's extremes in each pixel column.

Both parameters get defaults, printPalette() and Detail::Every, so existing callers, probably the history command's writer, keep the black-on-white, blue-point picture. The screen mode has to read the painter's device and its pixel ratio, not the logical canvas, so it must handle a scaled painter. A test should pin down that default-argument output is unchanged, and that Screen and Every give the same picture at device resolution. I also want to state that a test sits on the time axis by its local date and time, to match daysPractised.